Three places build the same ideal of singular points of a hypersurface, namely f together with its nonzero partial derivatives: the curve code, the smoothness test, and normalization. They are separate copies and can drift apart. The curve copy already differs, since it loops over a fixed two variables. I want one shared definition, usable from other code, so every caller agrees on what the ideal is.

Today is_smooth_hypersurface, curve_singular_ideal and normalize_hypersurface each start from {f}, loop over the variables, and push every partial_derivative that is not zero. The first and last loop over f.variables.size(). The curve version hardcodes i < 2. For a polynomial in exactly two variables the three agree. I need to check that every caller of curve_singular_ideal passes bivariate polynomials. Otherwise switching that copy to the general loop changes its result. I factor the construction into one function declared in the header next to is_smooth_hypersurface. The header comment states the order: f first, then the nonzero partials in variable order. The callers keep their own extra steps. The curve version appends its extra generators, and normalization goes on to build a Presentation.

Edge cases: a nonzero constant f gives all-zero partials, so the ideal is just {c} and is still judged smooth. The zero polynomial is still rejected in is_smooth_hypersurface before the helper is called. The helper itself returns {0} for it, and it is not clear to me whether normalization screens that case out earlier, so I should look. Tests should pin the generator order, check that zero partials are dropped, and confirm that smoothness answers and the curve singular ideals stay the same on existing examples.